On PostgreSQL, a dataset read sends its statement as plain text with its values every time. The server parses and plans it afresh on each open, even when the same look-up runs once per row during an import. Writes already reuse statements kept prepared on the session. Reads should do the same, and their values should be converted exactly as the writes' values are.

A kept read must still work after a table's columns change. It should run again once when that is possible, and fail in the usual way when it is not, for example inside a transaction.

Today `Dataset::readPostgresRows` prepares its statement on its own. It passes each bind through the dialect's `bindValue` and turns it into PostgreSQL text with a local `postgresText`. It renumbers the `?` marks to `$1`, `$2` with `numberedParams`, drains any result the driver left unread, and calls `PQsendQueryParams` before switching to single-row mode. That call is unnamed, so the server parses and plans the text on every open. `PostgresRead::error` also builds its own reason and SQLSTATE from the result or the connection. The write path in the connection already has equivalent logic kept on the session, so the two copies can drift apart.

I want reads to go through the same kept-statement machinery as writes. The connection gets a `sendKeptRead(sql, binds)` that hands the statement and its values to the session's statement cache and sends it without waiting for rows. Single-row mode still has to be set after the send, and only the dataset knows that it wants rows one at a time. Once the converters live in the shared `PostgresCall` code, the local `numberedParams` and `postgresText` can go, along with the `codeOnly` import they needed. The destructor's drain loop becomes `PostgresCall::drainResults`. The error text becomes `PostgresCall::reasonOf` and `codeOf`, so a failed read reports itself the way a failed write does. I drop the explicit drain before sending. I still need to confirm that the kept-statement send leaves the connection ready, or does the draining itself.

I could keep using `PQsendQueryParams` and just call `PQprepare` here. That would duplicate the cache and its naming, and the connection would not know to forget those statements on `reopen` or retire them before DDL. The connection now does both of those for its own kept statements. Keeping one cache in the connection keeps all of that in a single place.

The new risk is a prepared statement that outlives a change to its table. A statement that selects every column fails with a specific error once the table's columns change. So if the first send does not yield `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, I ask `keptReadFailed(sql, code)` whether that code means the statement was dropped and will be prepared anew. If it does, I drain what is left of the failed result. I retry only when `PQtransactionStatus` is `PQTRANS_IDLE`, because inside a transaction the failure has already aborted it and a second attempt would only fail again. The retry happens at most once. Any other failure, or a refused retry, throws `read.error` as before. If the handle is lost, `sendKeptRead` throws a ConnectionLost error itself.

Some things still need a look. I should check that `read.next()` clears the previous result before taking the next, so that a retry does not leak the first failure. I should also check that `codeOf` accepts a null result. The connection's `run` retires kept statements before ALTER, CREATE and DROP. That covers changes made through this connection, but the failure-and-retry path is still needed for changes made by another session.

The tests should pin three things down. First, a dataset read with tricky values (quotes, a backslash, `$1` and `?` inside texts, a long text, a double) finds its row. `pg_stat_activity` should show a parameterised text rather than the values inlined. Second, a read run repeatedly is prepared only once. Third, after another session alters the table, a kept read outside a transaction returns the new columns, while inside a transaction it fails cleanly and leaves the connection usable after rollback.